The settings screen keeps the same fact in more than one place. Launch on login is held both as the loaded state and as a separate "what the switch shows" flag, with a third object ordering the reads. Paging the login history keeps its own loading flag, error text and ordering next to the list it extends. These copies are set by hand and can drift apart, so a switch or the "load more" row can show something the list no longer agrees with. Each of these should come from a single source that cannot fall out of step, as the wallet and signals screens also need.

Today `m_launch` is a `LoadState<bool>`, but the switch and subtitle read `m_launchEnabled`, a plain bool that `_loadAutoLaunch` and `_toggleAutoLaunch` set next to `m_launch.succeed`. A separate `AnswerOrder m_launchReads` decides whether a read that comes back is still current: `ask()` numbers it, `take()` checks it, and `outdate()` is called before and after a change so an older read cannot restore the old state. The history tab works the same way. `m_logs` holds the entries, while `m_loadingMore`, `m_moreError` and `m_morePages` track the further page beside it. Every path has to keep all of these in step by hand.

That is where it can go wrong. In `_loadMoreLogs`, `m_loadingMore` is cleared unconditionally once the await returns, even when a reload has outdated the request. While the stale request is still out, the flag blocks a fresh "load more" against the new list. `_loadLogs` also has to remember both `m_morePages.outdate()` and `m_moreError.reset()`. The wallet transactions screen and the signals screen repeat the same trio with the same risks. I want `LoadState` to own the further-page state as well. It would provide starting one, asking whether it is still current, recording success or failure, reading the error, asking whether one is in flight, and forgetting any that are out. Then a reload drops the stale request in one call, and `isReadingMore` describes only the request that still counts. The "load more" row should take the whole state instead of a bool and an optional.

For launch on login, the ordering moves onto `m_launch` itself. A read starts with `beginQuiet`, is checked with `isCurrent`, and a change calls `m_launch.outdate()`. `m_launchEnabled` goes away and is replaced by a derived `launchOn()`, which is true only when a value has been read and it is true. That breaks `answerSwitch`, which takes `const bool& shown` and captures a reference to a member so that a tap can put the switch back to the answer. A derived value has no address to hold. I could keep a mirror bool just to give it one, but that reintroduces the duplication I am removing. So `shown` becomes a `std::function<bool()>` moved into the click lambda. The biometric and two-factor rows pass lambdas that return their existing members, so their behaviour stays the same.

One edge case needs care. `_toggleAutoLaunch` records the answer only when `m_launch.hasValue()`. Before any read has finished, `launchOn()` therefore stays false, whereas `m_launchEnabled` used to take the answer. The row is hidden until a read arrives, and the outdate calls should make that read drop, so I should check whether the row can then stay hidden. In the history, a failed further page has to leave the shown entries alone and only surface the error with Retry. A success appends first and then marks the page loaded.

Outside this file, the header loses the `answer_order.h` include and the five old members, and gains `launchOn()`. The wallet and signals screens switch to the same `LoadState` calls. `LoadState` and the "load more" widget need the new members and the overload, and I still need to confirm what `forgetMore` does to the in-flight flag.

Tests should pin down four things. A launch read that started before a change ends must not restore the old value. Tapping a switch must snap it back to the current answer, not the wish. A further page that returns after a reload must neither append nor show an error, and a new "load more" must be allowed straight away. A failed page must keep the entries and show the message, and a retry must clear it.